Opening the drug window rewrites the stock totals of every record in the drug catalogue, even when they already match quantity times price. On a shared folder each rewritten record is a network round trip, so opening a large, up-to-date catalogue is needlessly slow. The window should write only the records whose stored purchase or sale totals are out of step. Opening an up-to-date catalogue should write nothing. The file should still end up exactly as if every record had been recomputed.

Right now openWindow in the drug code opens the catalogue, moves to the first record and calls ReplaceFields with an always-true condition. That sets jh to shl×jj and xh to shl×xj on every record, with the products worked out in double precision and stored as floats through asStored. The condition never looks at what is already stored, so every record gets written on every open, including ones that were already correct. That cost is what hurts on a shared folder.

I want to keep the single ReplaceFields call and replace the always-true condition with one that holds only when a record is out of step. For each record I compute the products, read jh and xh with ReadField, and compare. I compare the raw bits with memcmp rather than with float ==, so the result matches what a full rewrite would have left. With ==, a stored -0 would pass against a computed +0 and never be rewritten, and a NaN would never compare equal and so would always be rewritten. If ReadField returns something other than a float, I treat the record as out of step and rewrite it, which is what happens today. I keep the same purchase and sale computations for both the comparison and the replacement, so the two cannot drift apart.

The test should build three records whose totals are exactly shl×price as floats. It then sets D2's xh to 99 and closes the databases. Next it installs an environment wrapper that counts file writes, built on dbtest::ForwardingEnv. On the first open I expect exactly one write and D2's xh restored to 3.75. After closing and reopening, I expect zero writes. I still need to check that a single record update really comes down to one write call in the storage layer.